Handling a single event (snapping the caret, applying an edit, then showing the position) asks the document about the same character position, and so the same paragraph, several times in a row. Every one of those queries walks the paragraph tree again from the root. Repeated lookups in the paragraph just found should answer without that walk, and results must stay identical to a full lookup.

Today `LocateChar(pos, keepPath)` always descends from `root_`. Only `Replace` passes `keepPath` as true, so only it fills `path_` for `ReplaceInParagraph` to re-`Pull` the ancestors. I want to remember the last paragraph found, with its node, index, start and first line, as a mutable member. A query whose target lies in `[start, start + len + 2)` returns that record at once. The `+ 2` covers the paragraph's own break, and at the end of the text it also covers `Length()`. To hold that record in the class, `Locus` has to be defined in the header instead of only declared there. The remembered locus is only useful to `Replace` if `path_` still matches it, so I drop `keepPath` and have every descent record its path. A hit then leaves the earlier path in place.

The record must not outlive the tree it describes. `Assign` clears it. For an edit inside one paragraph, the start and first line stay valid, and the hit test reads `len` from `nodes_` live. Edits that split, merge or free nodes, and whether anything else overwrites `path_` between a lookup and `Replace`, still need a look so that no stale node or path is used. The reference test should query the caret position first, right after an edit or resize, so that a stale remembered paragraph would show up as a wrong line.